Failures when opening MOD files are too vague, and one kind of file is accepted that should not be. "Cannot open file: <path>" never says why: missing, a directory, or something else. An unrecognized format tag is put into the message as raw bytes, so NULs, high bytes or newlines garble the text. Tags such as "0CHN" or "00CH" load as a song with no channels, which the editor can never save or keep as a recovery copy. I want open errors to give the system's reason and tags shown in readable escaped form. Zero-channel tags should be refused with a message that names the tag.

Today the loader's open failure gives only "Cannot open file: " and the path. The same text appears whether the path is missing or is a directory. The file-reading layer already records a system error (LastSystemError) and can turn it into text (ReasonText). So the loader should append ": " and that reason. The missing file then reads "...: No such file or directory" and the directory reads "...: Is a directory". The pattern-file tests expect the same form for open and write failures, so I am making one convention across the loaders, not a special case for MOD files.

For the unrecognized tag, the message now copies the four tag bytes straight in, so a tag like "AB\0\xFF" puts a NUL and a raw 0xFF into the text. I will escape each byte that is not plain printable as \x and two uppercase hex digits: "AB\0\xFF" becomes 'AB\x00\xFF'. The backslash must be escaped too, as \x5C. Otherwise a literal backslash followed by "x00" in the tag could not be told apart from an escaped NUL. A tag of a, backslash, newline, b should come out as a\x5C\x0Ab. The trailing clause "(neither a MOD nor a 15-sample Soundtracker module)" stays as it is.

Zero-channel tags currently pass: the song gets numChannels 0 and each of its 64-row patterns has empty cell lists. Nothing useful can be done with such a song, and the save path cannot write it. I could leave the load alone and make the save path cope, but it is simpler and more honest to refuse at load time. The message should read "The format tag '<tag>' gives the song 0 channels: not a song to open". It should hold for both "0CHN" and "00CH". The refusal belongs where the tag is parsed into a channel count, so any spelling that yields zero is caught. I still need to check whether other callers or tests rely on zero-channel songs loading.

The tests should pin down the exact texts. Those are the two system reasons on open, the escaped tag for both the NUL/0xFF case and the backslash/newline case, and the zero-channel refusal for each tag. They should also check that the load returns nothing in each case. The old zero-channel test, which asserted a loaded empty song, becomes a refusal test. Its comment should explain why: such a song could never be saved or kept as a recovery copy.